Drawing overlay passes (trails, way points, pasted pictures) is slower than it needs to be on large frames. Every pass draws both a colour image and a mask, even when all its lines and dots share one colour and only the mask carries any shape. Pictures that a pass makes lazily are built one after another on the drawing thread while other cores sit idle. Callers also have to pair a solid colour shape with a smooth mask shape by hand. I want the same picture output, drawn faster, with a simpler way for callers to add a band or a dot.

Today an overlay pass is a list of shapes. Callers add them with AddLine and AddDisc, passing a value, an edge kind and a flag for colour or mask. The trail code adds two lines for every leg: a solid colour band widened by kColourBleed and stretched by half of it, then a smooth grey band at the true width into the mask. Way points are built the same way from two discs. DrawInto always fills both images. Pastes hold a make function that builds their picture during the draw, and ReleaseMade drops it afterwards.

To make this cheaper and easier, I want a single call for each case, AddBand and AddDot. Each takes the colour, the grey for the mask and the bleed, and lays both shapes itself, so the bleed convention lives in one place. The pass can then track, in KeepColour, whether every shape so far uses one colour with a positive bleed. If so, the colour image is one flat colour wherever the mask shows, and the draw can fill it once and rasterise only the mask. I add IsOneColour, Colour and a DrawMaskInto that skips the colour shapes. Any paste clears the flag. So does a zero or negative bleed, because then the solid colour's edge could show inside the mask's smooth edge. I make AddLine and AddDisc private so no caller can slip a mismatched shape past the flag. The trail and way point helpers switch to the new calls. IsOneColour also needs the pass to be non-empty, so an empty pass never claims a colour.

For pastes, I give the op PrepareBytes and Prepare, backed by Make and MakeBytes. The composer can then build pictures for upcoming steps in batches, capped in memory, on pool threads before drawing. MakeBytes counts five bytes per pixel: four for colour and one for the mask. Make fills only pictures not yet made, and drawing still makes anything that preparation skipped or failed on. OverlayOp::Draw needs a look so it uses the one-colour path, filling the colour scratch flat and drawing only the mask over the pieces' box.

Tests should check that a pass built from bands and dots of one colour with positive bleed reports IsOneColour. Mixing in a second colour, a paste or a zero bleed should turn that off. The one-colour path should give the same pixels as the full DrawInto. MakeBytes should drop to zero after Make, and ReleaseMade should bring it back.